The shared test helpers and the tests that call them mix naming styles. Functions such as PumpUntil, WindowAlpha, ControlText, PumpFor, Song and Id3v2Tag are PascalCase, while the rest of our own code uses lower camelCase for functions, for example the fixtures' peakUntilHidden or IndexWriter::createEmpty. The song-tag popup tests should use the same lower-camelCase helper names as the other suites, so one convention holds across the test code. Behaviour must not change: every assertion, timeout and expected value stays exactly as it is.

Today the song-tag popup test imports test::PumpUntil and test::WindowAlpha with using-declarations. It calls ControlText unqualified, test::PumpFor directly, and builds its fixture songs with test::Song and test::Id3v2Tag. These are the old PascalCase helper names. The helper functions are being moved to lower camelCase across the test tree: the play-button, play-again and rebuild-dialog tests move to pumpUntil, windowAlpha, controlText, setControlText, controlEnabled and Application::exeFolder. So this file has to follow, or it will call names that no longer match.

The fix is a pure rename at each call site. I change the two using-declarations to pumpUntil and windowAlpha. Every ControlText becomes controlText, test::PumpFor becomes test::pumpFor, test::Song becomes test::song, and test::Id3v2Tag becomes test::id3v2Tag. I could keep the old names alive with forwarding aliases in the helper header, which would let this file stay untouched. But that leaves two spellings for the same thing, and the point is one convention. Aliases would also hide call sites that never get converted. A clean rename that fails to build when a site is missed is the better check.

Some names must not change. SetUp and TearDown override gtest's virtual hooks, so renaming them would make their override specifiers fail to build. Win32 calls such as IsWindowVisible, GetWindowLongA and SetWindowPos keep their names because they are the platform API. The product's own members on the popup and buttons, like ShowID3, CMMouseEnter and CMMouseLeave, are not test helpers, and this rename does not touch them. The fixture's own lowercase helpers song, title, artist and popup are already in the target style.

One case needs care: test::Id3v1Tag in the ampersand test. I leave that call as it is for now. I still need to check what the helper header declares for it. If the header renames the ID3v1 builder along with Id3v2Tag, this call has to follow or the file will not compile. If it keeps the old name, the leftover is a wrinkle to settle in a follow-up. A second point: test::song and the fixture's own song method now differ only by namespace. Every call inside the fixture qualifies the helper as test::song, so name lookup finds the namespace helper rather than the fixture's own song method. The qualification must stay even where it looks redundant.

Nothing observable changes. The alpha values 125, 235 and 165 stay the same. So do the 10000 ms hide timeout and the 200 ms pump in the "timers are stopped" check, the 152 by 37 popup size and the "Song Tag" caption. The FileError expectation when another handle holds the file exclusively also stays. I want these untouched so that any failure after the rename points to a naming mistake, not a behaviour shift.

No new test is needed. The whole existing suite is the check: it must compile against the renamed helpers and pass unchanged. Specifically, FadesInBesideTheButtonHoldsAndHides still sees the fade to full strength and the hide back to 125. LinesAreDrawnLiterallyInTheThemesColour still reads the ten ampersands literally. ASongThatCannotBeOpenedRaisesAndLeavesThePopupStill still finds the alpha frozen after the throw. After that I will search the rest of the test tree for leftover PascalCase helper calls the build might not catch, such as ones in rarely built targets.